A run should reject device data that do not fit what it asks for: 2D cells and, when set, the second bit maps. Today the load checks do not know these settings. Tighter checks also mean the end-to-end test of the internal-error exit (status 2, with the device data in use named) can no longer count on malformed data getting past them, so it needs a dependable internal error instead.

Today `ROAD::load` checks the family file and then the device file with `road_check_ddb`, but it never tells the check whether the run uses the 2D engine (`m_o.two_d`) or the second bit maps (`m_o.two_d_target`). The check keeps that mode as state that has to be set before anything loads. So I call `road_ddb_check_mode` just before the family check, which covers both loads. The fuzz harness sets the same mode for its own runs.

The end-to-end test for exit status 2 currently shortens the no-op addresses so that the module fails in `tavex_block_group`. That relies on a gap in the intake checks, and stricter checks could probably close it and end the run with status 1. Rather than look for some other gap, I read an environment variable right after `find_sectors()`. If it is set, I call `MSG_INTERNAL_ERROR::report` with its text, which needs `<cstdlib>`. By that point the device data have loaded, so the report should still name the data in use. The message carries this file's `__FILE__` and `__LINE__`. The test should set the variable and unset it afterwards, then check for status 2, the text prefix with this file's name, and the list of device data.